Callers outside extension-record resolution need the distinct, ordered MFT record numbers that a file record's $ATTRIBUTE_LIST names, whether the list is resident or not. Today that parsing is locked inside sector resolution, so it cannot be reused. A list that cannot be read should give an empty result.

Right now ResolveExtensionRecords copies the base record, validates it and applies fixups, then does everything inline. It finds the $ATTRIBUTE_LIST. It takes the resident value directly, or decodes the runs and calls ReadRunsInto, whose result it ignores, then trims to InitializedSize. It walks the 24-byte-minimum entries, deduplicating the record numbers before mapping them to sectors. I plan to lift the list reading and walking into a standalone function declared next to kMaxAttributeListBytes. It takes an already fixed-up record plus the device, start and sectors per cluster, and ResolveExtensionRecords will call it.

For the non-resident case I'll use ReadNonResidentValue instead of hand-decoding runs. I'll treat a failed read as "no list" and keep only the bytes actually read. The existing guards stay: zero initialized size, allocated below initialized, and allocated above kMaxAttributeListBytes. I still need to check that ReadNonResidentValue rejects an empty run list the way the old runs.empty() check did. Tests should cover:
- order-preserving deduplication of a resident list;
- a non-resident list read from the device;
- an oversized allocation giving an empty result;
- ResolveExtensionRecords still producing the same sectors.